When an RTF document has a code page control word inside a group it keeps verbatim, such as a list table, the reader lets it replace the document's code page. Text after that group is then decoded wrongly, and once saved it reads differently. Only the document's own group should set the code page.

Today Reader::kwCodepage acts on every \ansicpg it meets, whatever the group depth. It clears m_codepageKnown and computes a new code page from the argument or parameter, with 1252 as the fallback. So a \ansicpg10000 buried in {\*\listtable{\list{...}}} overrides the \ansicpg1252 declared at the top, and \'ae after the group decodes under the wrong page instead of as ®. The code page is a document-level setting, so I'll have the handler return early unless m_stack.size() is 2. I take that to be the depth of the document's own group, though I should confirm how the stack is counted. I prefer this to restoring the old page when the group closes, because a kept or damaged group should never have had a say in the first place.

The test in keptThroughSave_data uses a 1252 document with a stray \ansicpg10000 inside a list entry. It checks that the text reads "a®" and that the saved output still contains a\'ae unchanged.